The plan chart follows the desktop palette: window-coloured background, text-coloured legend and axis labels, and grid and axis lines blended between window and text. That styling only exists inside the plan chart view, so any other chart would have to copy it and could drift, looking wrong on light or dark desktops. I want this palette styling to live in one shared place that every chart uses, with the plan chart looking exactly as it does now.

Today `PlanChartView::followWidget` reads the widget's palette and sets the view and chart backgrounds to the Window colour, with no background pen. It gives the legend the WindowText colour and the widget font. For both `years_` and `money_` it sets label and title colour and font, a grid colour of `Mix(window, text, 0.18)` and an axis line colour at a 0.5 mix. `Mix` is a helper local to this file. After that the function colours each mark label with the text colour and the widget font. None of this is specific to the plan except the mark labels.

I plan to move the generic part into a shared free function in a new chart-palette header. It takes the chart view and the list of axes to style, and the `Mix` helper moves with it. A free function is lighter than a common chart-view base class: it works with whatever axes a chart has and adds no inheritance. The mark labels stay in `followWidget` because they belong to this view. They still need the WindowText colour, so I read it from `palette()` again after the shared call. The shared function has to keep setting both the view's background brush and the chart's, and has to take its fonts from the widget, or the look changes. The new source file also needs adding to the build.

A test should switch the widget's palette and then check four things: the chart background equals Window, the axis label colours equal WindowText, the grid colour equals the 0.18 blend, and the mark labels still follow the text colour.